The pointer tracking and the "click or key ends it" rule for the markup hint live inside the hint window. It hooks its target control and keeps a global shown-hint slot in the application. Nothing else in the forms layer can learn that the pointer rested on a control or left it, or have its own popup taken away. I want the form layer to offer both in general terms. A control should report rest, with its point, and leave. A form should take away its shown popup on a key or click. Both need tests at the form level.

Today the hint window does the pointer work itself. It installs itself as the target control's watcher and receives raw WM_MOUSEMOVE and related messages in Watch. It remembers lastMove_ and dismissedAt_ against its own kNowhere point. It decides in EndsHint which messages end a hint: key down, system key down, every button-down in client and frame, and both wheels. Showing and hiding goes through Application().ShownHint(). So the knowledge of "the pointer rested here" and "a key or click ends the popup" is welded to one window class, and the forms layer has no words for either.

My plan is to split that. TControl gets two events, a rest with a POINT and a leave. It follows the pointer with TrackMouseEvent only while someone listens. It ignores a WM_MOUSEHOVER that arrives with a mouse button held. It offers EndPointerRest so that a rest already under way is dropped, and so that the repeated move Windows sends where the pointer already sits does not start a new rest. TForm gets a shown-popup slot holding anything that can Dismiss. In PreTranslateMessage it clears that slot and then calls Dismiss when the message is one of the same ending messages. The hint then becomes a plain client of these two: it moves out of the forms layer, subscribes to rest only while it has content and is hidden, hides on leave, and registers itself with its form instead of with the application.

I could instead keep a watcher interface on TControl and let other clients parse messages themselves. That keeps the raw-message coupling and duplicates the hover bookkeeping in each client. Events with meaning keep the Windows details in one place. I also prefer a per-form popup slot to the global one in the application, since the pre-translation step already runs per form.

There are a few edge cases. The slot must be cleared before Dismiss runs, so a Dismiss that calls back into the form, as the hint's Hide does, sees nothing, and the popup is taken away once. The form must clear the slot itself even when Dismiss does nothing. A rest fires only without buttons down. After both handlers are set to null, neither hover nor leave may reach anyone. NeedsPreTranslation has to admit the click and wheel messages, not just keys, or messages bound for child controls would never reach the form.

This file needs two tests, plus its includes for vector and the popup header. The first sends WM_MOUSEMOVE, a plain hover, a hover with MK_LBUTTON, a leave and another hover straight to the probe form's Field. The events seen must be exactly "rest 7,5", "leave", "rest 3,4". Then, with both handlers cleared, further hover and leave produce nothing.

The second is a table of messages sent through Application().DispatchOne and then Pump, each with a fresh counting popup set on the form. The table covers key down and system key down on the field, a left click on the field, a right click on the Go button, a frame right click on the form, and a wheel turn. Each of these must dismiss once and leave ShownPopup null. A move, a key up, a button up and a typed character must leave the count at zero and the popup still shown. Each case names itself in the failure message, and the popup is reset between cases.